The parity test for the correction's delay computes the engine's delay itself, as max delay plus the fractional-delay centre. The router's latency report adds the linear-phase FIR delay on top of that. The two can drift apart. The test should check the same figure the router reports, in every phase mode.

Right now the StateParity test rebuilds the engine delay inline: getLatencyMaxDelayMs times 0.001 times the sample rate, plus FractionalDelay::centreSamples. The router's getStatus did the same sum and then, in linear phase, added half the FIR taps plus 1024. So the test only matches the router in minimum phase. The test is named for that mode, and it probably skips other cases through the earlier continue. The deeper risk is that two copies of the formula can diverge quietly. I'm moving the sum into a PathLatency header. The engine part takes the max delay, rate, phase mode and taps. The router and the test both call it, and the router fills a struct for the full path sum.

The test now passes getLatencyPhaseMode and getLatencyFirTaps along. In minimum phase the result should equal the old sum. It still has to match the case's latencySamples to within 1e-9. The 1024 in linear phase is probably the FIR block size that firLengthFor now names as firBlockSize, so the helper should use that constant instead of a literal. The router math has to stay the same. That covers the input buffer and queue only when not duplex, and the output buffer over outputRate.